The progress dialog that Apply and Restore run while devices are written reads global settings on its own. Its exit button's tooltip setting comes from gVar, and the message that moves the bar is the global WM_PROGRESS_SETPOS. Because of this the control cannot be used or tested apart from the application's globals, and it behaves differently from the other skinned controls, which are moving to an appearance supplied by the caller. The dialog should take its tooltip setting and its set-position message from whoever opens it.

Today CProgressDlg's constructor takes only the owner window. OnInitDialog passes gVar.BtnTips when it creates the exit button. WindowProc compares incoming messages against the compile-time WM_PROGRESS_SETPOS before passing them on to OnSetPos. The main dialog and the message dialog are already moving to a ControlLook value. That value carries tips, colours, font and the custom message ids, and ConfiguredControlLook fills it from gVar. The progress dialog should work the same way, so that the controls layer stops reaching into base config.

I'll give the constructor a ControlLook and store a copy in m_look. I'll also thread it through RunProgressDialog, since that is the function callers actually use. A copy is no safer than a reference here, since the look is built as a temporary in the callers, and the modal dialog does not outlive that expression. I could have kept reading gVar for tips and only injected the message id. But that would leave the control half-coupled to the globals, so both fields come from the look. The exit button also goes through CreatePngBtnFromFilesRect, which now takes the look as well.

There is one edge case. A default-constructed ControlLook probably has progressSetPosMessage set to 0. Without a guard, a message of 0 (WM_NULL) would be routed to OnSetPos. So the dispatch checks that the message is non-zero as well as equal to the look's message. The header comments that name WM_PROGRESS_SETPOS need rewording. Every caller of RunProgressDialog still needs a look and should pass ConfiguredControlLook(). A test should show that the configured message moves the position, that WM_NULL never reaches OnSetPos with an empty look, and that the tips value reaches the exit button.